A few of the HTML marking passes no longer match the project's formatting style. At least one loop line runs past the column limit, and the lambdas handed to MarkingPass in CollapseBlankRuns and RemoveBlanksBeforeTagEnds are wrapped differently from what the formatter now produces. As a result, running the formatter over the file yields unrelated churn that clutters later reviews. The wanted outcome is that these functions read exactly as the formatter would lay them out, with no change at all to what any pass does to the text.

CollapseBlankRuns and RemoveBlanksBeforeTagEnds each call MarkingPass with AText, AOptions.TopLevel and a lambda. The lambda's arguments are aligned under the opening parenthesis, and its body is indented deep to match. Inside, each loop stores every unit back through a ternary. That ternary is split over three lines, with the deletion mark and the original unit on their own lines. RemoveBlanksBetweenTags has a blocked inner loop, `for (qsizetype k = 0; k < kBlock; ++k) unit[k] = mark(...)`, written on one line. At that indentation it is longer than the other lines in the file, and probably past the configured limit.

The cause is only layout: the hand-wrapped form is not what the formatter settles on. In the two marking passes, breaking right after `MarkingPass(` and putting both leading arguments together with the lambda header on one continuation line frees a lot of horizontal room. With the body indented less, each ternary fits on a single continuation after `units[at] =`. For the blocked loop, the simplest form the formatter accepts is to move the body onto its own line under the `for`.

I'll just apply the formatter's output rather than hand-tune a different wrapping, such as keeping the aligned-argument style and shortening lines some other way. Hand-tuning would drift again the next time someone formats the file. I'll also leave the expressions alone. The comment in CollapseBlankRuns says the unconditional store and the non-short-circuit `&` are there so the loop vectorises. Rewriting them as `&&` or as an `if` just to save width would undermine that, so the operators, the operand order and the store-back all stay exactly as they are. The comments move with the body and keep their wording.

There are no real edge cases, because nothing semantic changes. The loop bounds, `at + 1 < ATo` in both marking passes and `k < kBlock` in the blocked loop, are kept character for character. The tail loop in RemoveBlanksBetweenTags and the `std::copy_n` calls around the blocked loop are untouched. I should check that the nearby passes, such as RemoveBlanksAfterTagStarts and TrimBlankEdges, are already in formatter shape. If they aren't, the file still won't be clean after one run. Other files may need the same treatment if the formatter is being applied across the project.

Testing-wise, the existing tests for these passes should pass unchanged. That covers runs of blanks collapsing, a blank before `>` being removed, and blanks between tags, including across protected blocks. What matters most is that rerunning the formatter on the file afterwards gives no further changes. If the project has a format check, it should pass on this file.